The trace views decide whether to draw the formed consensus term by matching the action's display text ("virtual:" in the table compare, "new VT" in the virtual compare). That ties the drawing to how labels are spelled. The decision should come from the step's action itself, so that renaming a label cannot silently stop the consensus from being drawn.

In DrawTableCompare and DrawVirtualCompare I call ActionText(e, r), write the string, and then compare it with a literal to decide whether to compute Consensus and DrawTerm the result. The action texts are now a table indexed by a StepAction. A step's action comes from ActionOf, and for code 14 of a virtual-term compare ActionOf also reads the flag of k. If I keep comparing strings, the drawing code has to repeat the exact spelling of those labels. That is fragile, and nothing in the build notices when the two drift apart.

The logic unit now offers FormsVirtualTerm(e, r), which is true exactly when the step is "virtual:" or "new VT". I will use it in both branches. I still need the action string for the Add call, so I keep that. The Consensus arguments are the same as before: TermValue/TermMask of i and j, or VtValue/VtMask with k. A test should check that the consensus is drawn for code 14 with rescan clear, and not drawn when the label is "skip" or "skip VT parent".